In the seeded timesheet data, sites whose customers keep month totals get a total per person that is just the sum of simulated per-shift hours. Real books of that kind don't look like that. The month's site norm is split among the people in proportion to the days each one stood there. The result usually comes in a bit under the norm and occasionally a bit over, and it is rounded to half-hours. The seed should produce totals that look like this, still capped by the per-day and monthly limits. In the current month it should count only days up to yesterday and fill in only some people.

Right now seedTimesheets runs the same per-day loop for every period. For each assignment it walks the covered days, asks timesheet::plannedHours for the planned value, and rolls shiftOutcome for days up to recordedUntil. In ByShift mode it writes a cell for each day. In MonthTotal mode it only adds up the hours into `sum` and, at the end, writes min(sum, kMaxMonthHours) when the sum is positive or the month is not current. So month-total sites inherit shift-level noise, and the total has nothing to do with the site's norm. That is the mismatch: a customer who keeps month totals reasons from the norm, not from shifts.

I want MonthTotal to take its own path that runs before the per-assignment loop and then `continue`s. I'll fetch the rows from assignmentsOn once and pass them in, together with siteNorm for the period's year and month, and an optional "recorded until" date that is set to yesterday only in the current month. The new path first counts, for every row, the days it covers in the whole month. The clip to the month is max(first, span.from) up to the span end or the month's last day, and zero if the range is empty. If no row covers any day, nothing is written. Then it draws a single percentage between 86 and 104 for the whole site-month. Drawing it once per site rather than per person keeps the people's shares consistent, so the month as a whole lands slightly under the norm most of the time and occasionally over.

Each person's share is norm.effective() × their days × percent ÷ (allDays × 100). Here "their days" is counted only up to recordedUntil when that is set, while allDays always covers the whole month. That means partway through a month a person holds a prorated piece of the full-month norm, which is what I want. The share is then rounded to the nearest 50. I'm assuming the stored unit makes 50 a half-hour, which fits the hour-like values used with kMaxDayHours. Finally it is capped at days × kMaxDayHours and at kMaxMonthHours. In the current month each person is skipped unless prng.chance(45) passes, the same gate the old code used. A person with zero recorded days is skipped too. This changes which prng draws happen and in what order, so seeded output changes for every later period. That is acceptable for fake data, but any golden snapshot tests will need updating.

After this, the per-shift loop serves only ByShift, so I can drop `sum` and the mode check and write the cell unconditionally. Day iteration and shiftOutcome stay the same for ByShift.

Tests should check the following. For a past month, the totals at a site add up to between 86% and 104% of the norm, allowing for rounding slack. Every total is a multiple of 50 and stays under both caps. A site with no covered days gets no totals. In the current month, no total counts days after yesterday. It would also be worth checking how siteNorm behaves for a site with no norm, since effective() may be zero and would give zero totals.